The group-commit code treats anything beginning with an anchor's hidden prefix as its own. A project named after another's header plus "." and six letters (say "a.sys.backup.sys" beside "a.sys") has a journal, reserved name and kept-aside files that look like "a.sys"'s leftovers, so a tidy or commit of "a.sys" can delete them or wait on that project's live write. Journals naming user files as targets are accepted, and waits list the folder on every look. A group should touch only its own files, never wait on a stranger's, and refuse commits it could not later undo.

Today remove_abandoned_files lists the folder and, for each entry, derives an owner through owner_of. That owner is a name of the reserved prefix, ".a.sys." for "a.sys", followed by six letters or digits, either as the whole entry or followed by ".", at the start of the entry or after a leading ".". Any owner that nobody holds is treated as abandoned. For a neighbouring project called "a.sys.backup.sys", the files ".a.sys.backup.sys.journal" and ".a.sys.backup.sys.Ab12Cd.old0" both parse as belonging to ".a.sys.backup". No such reserved file exists, so their owner looks dead and they go. Reading the journal has the same blind spot. group_file_name accepts any plain name with the prefix in any case, except the journal's own name. A journal can therefore name the nested project's journal or old file as a kept-aside file, and nothing checks a target at all, so "notes.txt" or "other.sys" would be deleted or overwritten on undo.

The fix is to decide ownership with the folder's contents in hand. A hidden name is the group's only when it has the group's form and no other group present in the folder could own it. A target must be one of the anchor's own files: the anchor's stem, ".", and an extension. I move the name rules out of the file-holding code into a shared group_names header, so the tidy, the journal reader and the commit's own checks use one definition and a FolderNames snapshot. I do this rather than tightening the prefix match, because no prefix test can tell ".a.sys.backup" the reserved name from ".a.sys.backup" the start of another project's prefix. Only the presence of "a.sys.backup.sys" or its journal in the listing settles it.

Taking one FolderNames per step also addresses the waits. A step that meets a held journal should look at the journal alone while it waits, and list the folder once, not relist it after every pause. With thousands of unrelated files beside the group, relisting would be costly. Holding to one listing also keeps every decision in a step on the same snapshot.

There are edge cases. A file named after a reserved name that was deleted by hand may still be held by its writer, as with ".a.sys.Hh55Jj.ctm". The tidy has to test the file itself and remove it only when nobody holds it, not judge it by its owner alone. The nested project's staged files, held by its running writer, must also survive, and this group must never pause on them. On the write side, stage and stage_removal should reject a target that is not the anchor's own, and a suffix lacking its leading dot. commit then fails with EINVAL before anything moves, so it never writes a journal its own tidy would refuse.

The header comments need updating to describe the ownership rule and the new dot requirement on suffixes. Existing callers that pass suffixes should probably be checked for the dot.

The tests should pin down the following. The tidy keeps the nested project's journal, kept-aside file, reserved name and held staged files, plus the held orphaned ".ctm". A tidy and a commit of "a.sys" beside a killed or paused nested write finish with no pauses. The other project's tidy then undoes the killed write, and the paused one resumes and completes. Journals naming user files, another header, the nested header, or the nested journal or old file are refused with nothing touched. Bad stages fail commit with EINVAL and leave the folder as it was. With 3000 other files and waits of 2 or 200 pauses, the tidy and the commit each list the folder exactly once.